Two test files each carry their own code to set or clear a file's immutable flag, and the copies have already drifted apart. The tests should share one helper so that pinning and releasing a file behaves the same wherever it is used.

Right now the Walker in the random-walk test has a static setImmutable that opens the file with O_NONBLOCK. It skips FS_IOC_SETFLAGS when the flag is already as wanted. StuckEntry::set in the other test does the same work inline. That copy has no O_NONBLOCK and always calls SETFLAGS, even when nothing would change. Both copies also repeat the linux/fs.h and sys/ioctl.h includes. I am moving one version into the shared test support file, next to LoopMount. It is declared in the header and takes an OS path string, so both callers can use it, with a comment that it returns false when it cannot set the flag.

I am keeping the Walker's version because it is the more careful one. O_NONBLOCK stops the open from hanging on a file that blocks on open, and skipping a no-op SETFLAGS means clearing a flag that is already clear still succeeds. StuckEntry keeps its non-root chmod path and only delegates the root case. The includes move with the function. The helper should be defined inside vt_test, since the callers call vt_test::setImmutable, and it should not sit in the anonymous namespace. A test should confirm that setting the flag makes the file impossible to remove, that clearing it makes removal possible again, and that clearing an already-clear file returns true.